ExecutarComando and ExecutarConsulta in TIbxUtils can currently be reached from a thread other than the one that owns the database connection. When that happens they quietly read and change transaction state. Misuse should be caught and reported at the start of each call, before any of the session's state is touched.

Right now ExecutarComando picks a transaction, either the command's own or FTransacao, and checks tra.Ativa() before starting it if needed. ExecutarConsulta reads FTransacao.Ativa() right away. Neither checks which thread is calling. A call from a foreign thread therefore reads and possibly starts a transaction on a connection it does not own. The failure, if there is one, then shows up somewhere deep and hard to trace. I'll make both entry points call FConexao.VerificarDono() as their very first statement. The owner check then runs before any transaction is inspected or started, and a rejected call leaves no half-started transaction behind. I'm putting the check here rather than inside TTransacao because the connection is what holds the ownership rule. This probably means a VerificarDono member on the connection class, which still needs to be checked or written.

It's also worth checking whether other public paths, such as CriarComando or the commit and rollback helpers, need the same guard. A test should call both methods from a non-owner thread and confirm that the check fires and that FTransacao is still inactive afterwards. It should also confirm that owner-thread calls behave exactly as before.